When the service is installed but enabling linger with loginctl fails, install reports the failure and still leaves the unit written and enabled. The service then never starts at boot without a log-on, so it is only half installed. A failed install should undo what it did: disable the unit, and remove the unit file if this install created it, then report the linger error.

Today ServiceControl::install writes the unit file atomically and runs the systemctl steps, which the test shows as daemon-reload and enable. It then returns the result of loginctl enable-linger directly. If linger fails, the caller sees an error, but the unit stays on disk and enabled. My plan is to keep the linger result and, when it is not ok, run systemctl disable for the unit. If disabling fails too, I append that error to the linger error so the report keeps "loginctl enable-linger" and adds the second failure. I delete the unit file only if it did not exist before this call. A unit that was already installed is left in place, because only the enable step is new. That means checking QFileInfo::exists(unitPath()) before the write, which needs the QFileInfo include.

After removing the file I run daemon-reload once more so the manager forgets the unit. The result of that reload is ignored, because the linger error is the failure that matters. The test should use a fresh unit name and expect this exact call sequence: reload, enable, linger, disable, reload. Afterwards installed() should be false and the unit file should be gone.